The report print preview opens maximised and full-size. When it runs without a window manager, as on a bare kiosk-style display, it has no title bar, so the user cannot close it and is stuck in the preview. The preview needs to close on Escape, and it needs a visible "Schließen" button in its own tool bar. This gives a way back to the application no matter what environment the program runs in. A test should make sure both ways keep working.

Report::preview builds a QPrintPreviewDialog and sizes it to the screen's available geometry. It maximises the window and lets the message service run it. Closing it depends on window decorations. Without a window manager there are none, so nothing inside the dialog offers a way out. I don't want to rely on QDialog's built-in Escape handling. The preview widget or another tool bar child probably takes the focus, and I can't be sure the key ever reaches the dialog. Adding a second top-level button outside the tool bar would clash with the preview's layout.

So I create a QAction named "Schließen" and give it the object name actSchliessen so a test can find it. Its shortcut is Escape with Qt::WindowShortcut context, so it fires whichever child has focus. Triggering it calls QDialog::reject. The action goes onto the dialog itself, which keeps the shortcut alive. If the dialog has a QToolBar, I also append the action after a separator. The tool bar is found with findChild. That relies on how Qt builds QPrintPreviewDialog, so the guard matters: if there is no tool bar, Escape still works. The source file needs QAction and QToolBar includes.

The test goes through ScriptedMessageService. It shows the dialog, activates it and processes events, then looks up actSchliessen. It checks that the text is "Schließen" and that some tool bar contains the action. It covers both paths in one loop. One pass triggers the action directly. The other sends Escape to the focus widget, or to the dialog if nothing has focus. Each pass then asserts that the dialog is no longer visible. The test needs QTest, QToolBar and QAction.